Today the only way to learn how many bytes a MessagePack encoding will take is to produce it in a buffer and read the buffer's size. The room bindings need to check a command against a length limit before the worker sends it. The length that matters is the exact length of the record the worker would send, including each shortest-form head and the growth a filter adds. Encoding every candidate only to measure and discard it wastes work. The wanted outcome is a way to get the exact encoded length of any write sequence without keeping the bytes, and that length must always match what a real write produces.

Right now `MsgpackWriter` holds a `Bytes*` and every write method goes through it. `put` pushes one byte. The head methods build an `Append{*out_}` that pushes a marker plus `width` big-endian bytes of the field. `write_str`, `write_bin`, `write_ext` and `write_raw` insert the payload straight into the vector. There is no mode where the writer computes a size without materialising the bytes. The only accessor is `buffer()`, which returns the vector itself.

The need is a length, and I want it exact by construction. A separate size-computing function that mirrors the head rules (uint_head, str_head and the rest) would be easy to write. It would also drift from the encoder whenever a boundary or a write path changes. I think the better option is to let the same writer run in a counting mode. Every head still goes through the shared `msgpack::*_head` helpers, and every `Call::write` or `write_value` path stays the single source of truth. To make that possible, `Call::write` probably needs to become a member that takes a `MsgpackWriter&`, with the existing static `Call::write(call, out)` wrapping it in `guarded`. Callers can then drive a counting writer through the exact code that sends.

Concretely, `out_` may be null. A private default constructor leaves it null, and a static `counting()` returns such a writer. A `counted_` size_t accumulates instead. `Append` changes from holding `Bytes&` to holding a `Bytes*` plus a reference to the counter. The one-argument form increments by one. The marker-plus-field form adds `1 + width` and returns before the loop. Payload copies move into a single private `put_bytes(ByteSpan)` that either inserts or adds `bytes.size()`. `write_str` has to turn its string_view into a ByteSpan with a reinterpret_cast of the data pointer. `put` gets the same null branch. A `counted()` accessor exposes the total, and it stays 0 for a writer that writes. `buffer()` goes away, since a counting writer has no buffer to return. I still need to check that nothing else calls it.

On edge cases: the counting and writing branches must agree on every head width, including the 8-byte float and the full 4-byte u32. Because both branches sit in the same `Append` call with the same `width`, this holds. A writer that writes never touches `counted_`, so `counted()` honestly reports 0 there and not a stale value. Copying a counting writer is fine because it owns nothing.

For tests, I want to lift the shortest-form table out of its test into a function. A new test can then run every case through a counting writer and compare `counted()` with the expected byte length. I also want to cover the writes `write_value` never makes, namely `write_u32_full`, `write_f32`, `write_raw`, a large array length and a map length at 16. Those should go through both a real writer and a counter in the same loop. The test checks the bytes, that the counter equals their length, and that the real writer's count is 0.

Above this layer, the room tests can probably then assert that the length the bindings check equals the size of the record the worker sends. They should do that across bin head boundaries at 256 and 65536 bytes, with a filter that grows messages and user data by fixed amounts.